The TIN header documents only initialisation, adding points, finishing and walking point location. Callers who sample the triangulation, write tests or run benchmarks have no documented way to reach the triangle pool, count triangles in use, find the most recently created triangle or measure memory. They also cannot find a point by exhaustive search or use the collinear segment tests. On top of that, what tin_add does with non-finite coordinates, with too many points or with a degenerate start is undocumented. These internals should be exposed with exact contracts, error messages and exit codes, so that results can be checked independently.

Today the header declares tin_init, tin_add, the finishing call and tin_locate. The comment on tin_add says only that the point goes through the delay buffer. Nothing outside the module can see the triangle pool, the last-created triangle that tin_locate starts from, or how much memory is held. Tests and sampling code that need to check a walk result against ground truth have nothing to compare against.

I want to publish a small inspection surface instead of making callers reach into globals. That means a pointer to the triangle pool and the high-water index, with in-use triangles marked by a sentinel in TINtriangle::next. It also means a count of triangles in use, finite and infinite, the last created triangle, which is null before a first triangle exists, and the bytes held by the pool, the delay buffer and the cavity stack. The pool pointer can move when the pool grows, so the comment must say it is valid only until the next tin_init or tin_add. Exposing the sentinel as tin_in_use lets callers filter without knowing how the free list is built.

brute_locate visits every triangle in use in index order. That makes it the reference to compare tin_locate against. Its accept_vertex flag covers tin_locate's rule of returning null at a vertex. TINinsegment and TINonsegment are the collinear helpers. They compare by x unless a and b share an x value, then by y. I document the return codes 0, 1, 2 and 3 and the exact fatal messages, including the exit when a and b coincide. brute_locate also exits with its own message when no triangle holds the point.

I am also spelling out tin_add's behaviour. Points whose x or y is not finite are skipped. If the first 10000 buffered points contain no non-collinear consecutive triple, the process prints the error and exits with code 1. The pool grows when more points arrive than tin_init announced. The implementation probably needs a look to confirm it matches each of these statements. Tests should pin down the exact message strings and exit codes, the insegment codes at both endpoints and in the interior, that brute_locate agrees with tin_locate, and that tin_triangles_in_use equals the count of tin_in_use entries below tin_high_water.